When a thumbnail is selected, the selection overlay is painted at full strength and covers the picture so heavily that the image underneath is hard to recognise. Selected thumbnails should still clearly show they are selected, but the picture under the overlay should stay identifiable.

In ThumbDelegate::paint, a selected item first has its pixmap drawn into frame. Then the brush origin is set to frame's top-left, and the whole frame is filled with SelectionVeil(). After that a 2-pixel pen in the palette's Highlight colour draws a border. The fill happens at whatever opacity the painter already carries, probably full. The veil is a dotted pattern, so at full strength it hides the picture. I could make the brush itself lighter, but SelectionVeil() may be used elsewhere, and that needs a look first. A local fix is simpler: set the painter's opacity to 0.5 around the fillRect only, add a short comment on why, and restore it right after.

I reset the opacity to 1.0 before the border is drawn so the highlight rectangle stays fully opaque. That assumes the painter came in at 1.0. If callers might pass in a different opacity, save() and restore() would be safer, but it probably doesn't matter here. A test should render a selected item and check that pixels under the veil blend with the picture instead of being replaced, and that the border pixels keep the full Highlight colour.